Printing a loan report always produces the report alone. Users want the print dialog to let them tick an option that adds a page of pictures, including the payment timeline, after the report in each copy. Left unticked, the printout stays as it is today.

The test double `ScriptedOutputChooser` stands in for the print and file dialogs. It queues `PrintChoice` entries holding a PDF path and a copy count, and `choosePrinter` consumes them. The real dialog now gains a pictures option, and the `OutputChooser` interface gets a `choosePrinterWithPictures` call that reports whether it was ticked. The fake has to implement that call too, or the GUI tests cannot drive it. I add an `includePictures` field to `PrintChoice` and give `queuePrintToPdf` a defaulted third argument, so existing callers keep working.

In the new method, I read the flag from the front of the queue before handing off to `choosePrinter`. That way the queue popping and request logging live in one place and are not duplicated. If the queue is empty or the front entry is a cancel, the flag comes back false. The real interface method and the printing code that uses it probably still need a look.

A test should print once plain and once with pictures and two copies. The plain output must not contain "Payment timeline". The pictures output must start with the plain report, contain the timeline exactly twice, and have one form feed per copy beyond the report's own page breaks.